Batch runs (`lumora --batch book.xlsx --optimize`) can only fit with the workbook's saved fit settings. In the window, the user picks the number of factors or the Gauss mode before pressing "Optimize", and batch cannot make those choices. When a batch choice cannot be honoured, the run should be refused, not run in some other mode. The batch summary also reports only the weighted mean error and the Gibbs energies. Chemists want the plain RMS of the residuals, and for every species that forms from the basis they want the log K of formation with its ± interval, in both the text and the JSON summaries.

RunBatchCommands reads the data set, turns any reader error into a message, and goes straight on to the commands. Between loading and optimizing there is nowhere for command-line choices to act. The command line is gaining `--gauss` and `--factors N`, so I need a step that applies them to the State once the data set has been read. That step has to fail cleanly when a choice cannot be honoured. Two cases need refusing: a factor count beyond what the factor window would offer, and Gauss mode with no band table on the sheet. I'll put that logic in a separate `ApplyFitChoices(st, cl)` and keep it out of the batch driver. The driver then only has to say whether it worked. It should run only when `exitCode` is still 0, so a reader error is never overwritten. On failure it reports `st.ErrMsg` as critical and sets exit code 2, which matches how read failures are handled. That means ApplyFitChoices must leave a readable message in `st.ErrMsg` itself.

For the summary, `RmsErr` is the mean error. It is scaled by the degrees of freedom and the residual weights, so it is not the number people compare against instrument noise. BatchSummary gets a plain `rms` field. It should probably be filled from the new PlainRms. PlainRms skips invalid measurements and divides by the count of valid points, with no weights and no degrees-of-freedom correction. I'll put it in the JSON right after `RmsErr` as `"rms"`. In the text summary it goes on its own line, "RMS: ", printed with the same "0.000000" format as the mean error, so the two line up.

log K applies only to species that form from the basis, and the host is a basis species with no log K. So each species gets `std::optional<double>` for `logK` and `logK_pm`, and I won't invent a sentinel value. In JSON an empty optional becomes `null` through a small JsonOptional helper. That keeps the key set the same for every species, which is easier for scripts to read than leaving keys out. The text output gets a separate block headed "log K of formation from the basis:". A FormationText helper builds it and returns an empty string when no species has a log K, so runs that have nothing to show stay as they are. Each row shows the name, the value to four decimals, and the ± formatted "0.0000". When the half-width is missing or zero the ± column is left blank, because a species with nothing to show there should not print a zero. Both helpers live in an anonymous namespace, since only this file uses them.

Working out log K belongs where the summary's species results are filled, probably as -G/(RT ln 10) with the interval pm/(RT ln 10). That still needs a check against how the formation reactions are defined. The CommandLine parser and its usage message change too. Its list of batch-only switches now names `--gauss` and `--factors`, and it rejects a `--factors` value that is not a whole number of 1 or more.

Tests should pin down the exact JSON string, including the `null`s for a species without a log K and the position of `"rms"`. They should also pin the text lines "RMS: 0.001000" and the formatted log K row with its ± column. An end-to-end host-guest test is the real check. It imports the CSV, optimizes, and confirms that each refined log K lies within its own ± of the generating 4.30 and 7.00. It also checks that RmsErr/rms equals sqrt(nSol/(nSol−nSp)) with equal weights and nothing missing. Finally, `--factors` beyond the window's offer and `--gauss` without a band table must be refused with a nonzero exit code.